Every answer the host sends is first assembled as a full HTTP message object, and the Date and Server headers are added afterwards in a separate step. Then a serializer writes it out one response at a time. I want each answer, whether it is the module's reply or one of the host's own short error answers, written straight as bytes onto the end of output that may already hold earlier answers. That output must carry Date and Server. The caller should get back the status, body bytes sent and keep-alive for logging. A reply that cannot be sent must leave the existing output untouched.

Today `ToResponse` turns a `ReplyPacket` into a Beast `HttpResponse`. A private `Frame` then sets Content-Length, clears the body for 204, 304 and HEAD, and sets keep-alive on the message. `RequestHandler::Handle` calls it and stamps Date and Server through `AddServerHeaders`, using a per-thread cached date string. The host's own answers come from `MakeHostResponse` and `MakeInternalErrorResponse`. The session then hands each message to Beast's writer. So every answer pays for a header container and a serializer pass. Several pipelined answers also cannot be gathered into one buffer and written together, which is what the session now needs.

I plan to have the conversion append straight into a caller-owned `std::string`. `AppendResponse(out, reply, framing, date)` writes the status line, the module's headers and cookies, then the framing fields, Date, `Server: wxhost`, the blank line and the body. `AppendHostResponse` does the same for a plain-text host answer. Both return a `ResponseSummary` of status, body bytes actually sent and keep-alive, so the access log no longer has to inspect a message object. I could keep building the Beast message and serialize it into a string buffer. That keeps the per-response allocations I am trying to drop, and it still leaves Date and Server as a separate step. Taking the date as an argument lets the caller pass the cached current date and lets tests pass a fixed one.

The framing has to match what Beast did. 204 and 304 get no Content-Length and no body. HEAD keeps the Content-Length of the real body but sends nothing, so the summary reports zero body bytes. Keep-alive becomes an explicit `Connection: close` on 1.1 and `Connection: keep-alive` on 1.0. For the reason phrase I use `http::obsolete_reason`, so an unknown code such as 299 gets Beast's placeholder reason. Versions other than 1.0 and 1.1 are written out digit by digit.

The delicate part is failure. When a reply is refused as `UnusableReply`, the buffer may already hold earlier answers, and those must survive intact. Every name, value and cookie therefore has to be validated before the first byte is appended, or the partial write has to be cut back. I also make `CheckValue` count bad bytes instead of returning early, so its loop has no branch.

Elsewhere, `RequestHandler` splits into `Execute`, which produces an optional reply and logs module failures, and `Respond`. `Respond` appends the reply and falls back to a 500 host answer when the reply is missing or unusable, so the `UnusableReply` catch moves there. `CurrentHttpDate` probably moves next to `FormatHttpDate` so that both the handler and the session can reach it. The session itself still needs a look to gather answers and write them out. `ToResponse` stays for the existing tests.

The tests should pin down several things. Output is appended after text already in the buffer, with Date and Server present. Status lines are correct for 1.0, 1.1 and an unknown code. HEAD output ends at the blank line with zero body bytes reported. Each unusable reply throws and leaves the buffer unchanged. Host answers are `text/plain; charset=utf-8`, with the summary matching what was written. To check bytes structurally, I add a `ReadResponse` test helper that parses exactly one response. It throws `std::logic_error` on truncated input, on trailing bytes, or on a partial status line, and a test should confirm that as well.